The protocol client tests build only on POSIX systems. The file pulls in the BSD headers directly and calls poll, close, SOCK_CLOEXEC, MSG_NOSIGNAL and ssize_t-typed send, recv and sendto. Other server tests are being made to run on Windows, and this file blocks a Windows test build. The fake server, the refused-connection test and the UDP receiver test should compile and behave the same under Winsock as on Linux, so the client code gets the same coverage on both systems. The POSIX behaviour must not change.

The test file has three parts. It runs a fake TCP server on a thread that accepts one client and runs a script on it. It has the helpers WriteAll and ReadExactly, which loop over send and recv and wait up to 30000 ms with poll before each read. It has two socket-level tests. One binds a socket without listening, so a connect is refused. The other sends two UDP datagrams to a receiver. All of this uses POSIX directly. Sockets come from ::socket with SOCK_CLOEXEC. send gets MSG_NOSIGNAL. Results are ssize_t. Buffers are uint8_t pointers. Descriptors are released with ::close. None of that compiles against Winsock, and ::close on a SOCKET would be wrong even if it did.

The project probably already has, or is adding, a small platform layer for sockets that the server uses. The right fix is to route the test through it rather than wrap each call in #ifdef _WIN32. I will include "platform/socket_api.h" in place of the five POSIX headers. Sockets will open through OpenSocket(type, false), close through CloseSocket, and polling will go through PollEntry and PollSockets. The send flag becomes platform::kSendFlags, which is presumably MSG_NOSIGNAL on Linux and 0 on Windows. Keeping the descriptor as int matches the existing FakeServer(std::function<void(int)>) signature and the int-based helpers. accept returns a SOCKET on Windows, so its result needs an explicit static_cast<int>. I should check that the layer's OpenSocket already returns int and sets close-on-exec when the second argument is false. I read that argument as a non-blocking switch, but that needs a look.

The remaining differences are in the call signatures. Winsock's send, recv and sendto take char pointers and int lengths and return int. I will cast the byte buffers with reinterpret_cast to const char* or char* and the lengths to int, and hold the results in auto. Then the `<= 0` checks and the size_t accumulation work on both systems. In the UDP test the expected value becomes static_cast<int>(datagram->size()) instead of ssize_t. On Linux the return is still ssize_t, so ASSERT_EQ compares ssize_t with int, which gtest accepts. The datagrams are small, with the largest at 188 * 7 bytes, so the int casts cannot truncate. The poll timeout stays at 30000 ms, matching kPatience.

Edge cases: the listen socket test is `listen_ < 0`. This works only if OpenSocket maps INVALID_SOCKET to a negative int, which I should confirm in the platform header. The fake server's accept check `client < 0` depends on the cast of INVALID_SOCKET to int giving -1, which it does for the usual all-ones value. The refused-connection test relies on connecting to a bound but non-listening port. Windows refuses that too, though possibly more slowly than Linux.

Other tests are being moved off POSIX in the same way. The reboot test swaps chmod and stat for std::filesystem, runs the client with RunProgram instead of a shell string, and skips the permission assertion on Windows. None of that touches this file, but the shared test support and the CMake setup for Winsock initialisation probably also need a look. WSAStartup has to run before any of these tests create a socket. I should check whether the platform layer does that itself.

No new test is needed. The existing ones must keep passing on Linux unchanged and now also pass on Windows. That covers the fake server round trips, ConnectFailsWhereNobodyListens, and UdpReceiver.ReceivesDatagramsOnItsPort, which checks that both datagrams arrive intact and in order.